When a flight's keys lie very far out, the editor's overview still draws with the show's fixed near and far planes. Keys and frustums past the far plane get clipped, so the overview fails to show everything it was framed to show. For flights that fit, the overview should keep drawing exactly as the show does. For larger flights, the depth range should stretch to hold all of it without losing depth precision.

Today overviewPose backs the camera off along `ahead` until the lattice and every key fit the field of view. The renderer, though, always calls gluPerspective with NEAR_PLANE and FAR_PLANE. Once the camera sits far enough back, the farthest points fall beyond FAR_PLANE and are clipped. So I have the pose record the nearest and farthest depth along `ahead` over all points, the lattice corners included. A separate function then turns those into planes. It keeps the show's planes whenever the farthest point, with 5% room, is within showFar, and also when the depth is not finite. Otherwise it moves the far plane out. It moves the near plane out in proportion so the far-to-near ratio stays the same, clamping it to no less than showNear and no more than half the nearest depth, so close points are not cut. I could simply raise the far plane alone, but that would stretch the ratio and spoil depth precision.

The renderer needs a hook on FrameLayer so it can ask for the planes. The editor layer stores them when the overview opens and resets them to zero when it closes. The test has to pin down two things. Show-sized flights must keep exactly 1 and 8192. A huge flight must get a far plane beyond 8192 with a ratio near 8192. Every point must project between the returned planes.